The `main` function of the jxc desktop entry point has grown into one long block. It parses options, picks the database, registers dialogs, logs the operator in (including the first-operator and demo-screenshot cases), builds the frame menu and session line, handles `--open`, and writes `--screenshot`. This makes it hard to read, and hard to change one step without risking another. I want the startup flow restructured so that each stage stands on its own and `main` reads as a short sequence. Behaviour must stay exactly as it is for every option, including the exit codes.

Today `main` does everything inline. It fills the `QCommandLineParser`, then resolves the database path from `--db`, then `$JXC_DB`, then `jxc.db` under `AppDataLocation`. It registers four host dialogs on `ui.dialogs()`. Further down comes about thirty lines of login logic, then menu construction, frame setup, the optional `--open`, and the screenshot save. The login part alone has several early returns, some returning 1 and some 0. These are easy to mix up when the code is edited, and they are the main reason the function is hard to reason about.

My plan is to split `main` into small helpers in the anonymous namespace, one per stage, and keep `main` as the orchestrator. Option setup and database resolution become simple functions. The comment about the database path currently mentions only `$JXC_DB`. It should also say that `--db` wins, because that is what the code does. Dialog registration takes the `QtUiPort` and the `Session`. The clock capture `[&clock = session.context().clock()]` must still bind a reference that outlives the lambda. It does, since the session lives for the rest of `main`.

Login is the tricky stage because it has three outcomes: proceed, quit quietly with 0 (either dialog cancelled), or quit with 1 (no operator during a screenshot, or login refused). A bool can't carry three outcomes, so I'll return a small enum and switch on it in `main`. That keeps the exit codes exactly as they are. The helper takes `demo` and a `screenshot` bool, not the file name. The demo-credentials condition has to stay the same: demo, screenshot, empty password, and an operator that is empty or equal to `kDemoOperator`. The branch preselection in `LoginDialog` keeps only applying when `findData` returns a non-negative index.

Menu building and frame setup separate cleanly. One thing about ordering: `setAppTitle` currently runs before the frame is built, and `ui.setParentWidget(&frame)` used to sit between `installReportMenu` and `setSessionText`. Moving `setParentWidget` after the session text should be harmless, because neither call seems to show a dialog. That still deserves a quick look.

The `--open` handling returns a status instead of setting a local. One subtlety must be kept. For ordinary windows, `openError` is passed only when a screenshot is being taken, and failure counts only if an error message came back. The report path always passes the error pointer. In the old code, an open failure set status to 1 but still went on to the screenshot, and the screenshot then returned that status. I keep that by passing the status into the screenshot helper. The helper returns 1 if the PNG cannot be written, and otherwise calls `closeAll()` and returns the open status. Without a screenshot, an open failure status is dropped and `application.exec()` runs, just as before.

To test, I'd run jxc with `--screenshot` on a demo database and check that the PNG is produced and the exit code is 0. I'd do the same with a bad `--open` class and expect exit 1 while the PNG is still written. With a wrong `--password` I'd expect "login refused" and exit 1. On an empty database, a screenshot run should report the init-db message and exit 1. Cancelling the login dialog should exit 0.